The word base is too trusting and too quiet in two situations. An existing empty file is silently turned into a new base, although an empty or cut-short file more likely means a base that is broken or still being written. Such files should be refused and left untouched, and the base-checking tool should judge files the same way. When another program holds the base locked, a call should wait a bounded time rather than fail at once. A windowed caller should be told while it waits, so it can keep its windows painted and show a busy state.

Today `WordStore::open` stats the path and peeks at the first 16 bytes for the SQLite header. A missing file or an empty one counts as fresh and gets a schema. The checker tool does its own stat and its own `PRAGMA application_id` comparison against `kWordBaseApplicationId`, which lives in this header. So the two programs decide "is this a word base" separately, and an empty file is accepted by one and refused by the other.

I want one set of rules in a shared header, `wordbasecheck.h`, that both include. The store calls `refuseBeforeOpening`, and the checker also calls `refuseOpened` once connected. The error kinds and the busy and damaged texts move there too, so `fail` reads the same in both places. The application id constant probably belongs with those checks, so it leaves this header. Only a missing file may become a new base. `createSchema` gains a `madeHere` flag so that, when this call began the file and something fails, the caller can probably tell its own half-made file apart from someone else's.

For locks, I considered a plain `sqlite3_busy_timeout` as the checker uses. That is one long opaque sleep, though, and a GUI caller would freeze. Instead I register a static busy handler, `waitForLock`, with the store as context. On the first try it records the start time. It gives up once `kLockWaitMs` (5000) have passed, and otherwise sleeps `kLockWaitStepMs` (40) after calling the hook with 1. A `waited_` flag lets `endWait` send a single 0 afterwards, and only if the call actually waited. The C entry points wrapped in `guarded` call `endWait` after each piece of work, including when an exception escapes.

Tests should cover several cases. An empty file and a truncated file are both refused, with their bytes unchanged. A missing file with create set still becomes a base. A foreign SQLite file is refused by both the store and the checker. With a second connection holding a write lock, the hook sees 1 at least once and then exactly one 0, and the call ends busy after roughly the wait limit. Without a lock, the hook is never called.